The struct that describes a certificate to be generated (common name, alternative names, validity window, authority flag) is called CertificateSpec, and its parameter is `spec`. I want the name to read as a plan for a certificate to be made. Then the header, the generator and the test helpers will all use one term that matches the type's role.

Today the header declares CertificateSpec and makeCertificate(const CertificateSpec &spec, const PemPair *issuer, std::string &error). The implementation reads spec.validFrom, spec.validUntil, spec.commonName, spec.authority and spec.names to fill the X509 fields and extensions. The test helper TlsIdentities::make takes a CertificateSpec and passes it straight through. This is a pure rename. I rename the struct to CertificatePlan and the parameter to `plan` in the declaration, the definition and the helper, and I touch no fields and no logic. The defaults (an hour back, fifty years ahead) and the extension choices stay as they are. I am not adding an alias for the old name, because keeping two names defeats the point of having one vocabulary.

Other files may still mention CertificateSpec or build it with designated initializers, so I search the project for the old name before I finish. Designated initializers such as {.commonName = "Client CA", .authority = true} still compile unchanged, because the field names stay. No new test is needed: the existing TLS tests that build identities through make should compile and pass, and that is enough to pin the rename down.